A run tells the host about each finished MP3 through a separate per-workbook callback. This duplicates what the end-of-run report already records, which is each workbook's path and where its MP3 went. Hosts should learn about made MP3s from that report alone, so there is only one account of the results to keep in step.

Today the `RunHost` interface declares `mp3Made(const MadeMp3&)`, and the `MadeMp3` struct carries the workbook path, the path actually written and the chapters. Because of the chapters, this header pulls in `conversion/id3tag.h` and `<vector>`. The headless host already implements `mp3Made` as a no-op, with a comment saying the report tells where the MP3 went. The window's done box opens the folder of the first MP3, and it can probably take that from the report's workbooks too. So the callback is redundant, and every host has to implement a method that it mostly ignores.

I'll drop `MadeMp3`, the `mp3Made` pure virtual and the includes they needed. I'll keep `runFinished(const RunReport&)` as the single source. Every override has to go. That includes the test fake, which can derive `made()` from the report's workbooks that have an mp3Path. The form's done handling should take the whole report. Tests should pin down that a twice-listed workbook still yields two made entries and that the done box picks the right folder, including when no MP3 was made.